The 68000 core gives a debugger or profiler no way to follow the flow of control as it executes. Tools that want a call stack or per-function cycle counts can only guess from breakpoints and register snapshots. I want an optional callback, set between slices, that reports every JSR/BSR, RTS/RTR, RTE and the start of every exception, interrupts included. Each report should carry where control came from and where it went, A7, the vector and interrupt level, and the odometer reading. With no callback set, nothing should get slower.

Today `exception` ends the stopped state, reads the vector through the current mode's lists, pushes the old SR and `pushed_pc` on the supervisor stack, and calls `jump_to`. Nothing outside can see it happen. `accept_interrupt` calls `exception` with `c.interrupts[level]` as the vector, then updates the SR mask and takes `INTERRUPT_CYCLES` from `r.R`. At that point the interrupt level is known to the caller but is gone inside `exception`. The call and return instructions get reporting versions in the flow handlers file, which are swapped into the table. Exceptions have a single entry point, so I report them from here.

I am adding a `level` parameter to `exception`, defaulting to 0, so TRAP and the other callers keep compiling. `accept_interrupt` passes its level. After `jump_to`, if `flow_hooked()` is true (marked unlikely, so the unhooked path is one null test), I call `report_flow` with the live `r.pc` and `r.R`. `report_flow` builds `to` from `pc - W.fetchbase`, masked to `ADDRESS_MASK`, and masks `from` the same way. It takes `sp` from `c.areg[7]`. For cycles I compute the odometer the way `s68000readOdometer` does, but with the live count: cycles_needed minus R minus 1 minus cycles_leftover plus odometer. For an exception the report fires before `INTERRUPT_CYCLES` or the exception's own cycles are charged, so its processing cycles are not yet counted. The header documents that. The `flow_hook` variable itself lives in this file.

A test should install the hook, raise a level-4 interrupt, and run JSR, BSR, RTS, TRAP and RTE. It should check each event's kind, vector, level, from, to, sp and odometer. The interrupt should report level 4 and the TRAP level 0. The test should also check that reporting survives clearing breakpoints, and that unsetting the hook silences it.